When a zenity dialog is run without an owner window, the backend's foreign-dialog cleanup still runs once the dialog ends, as if a dialog had been attached to one of our windows. That cleanup should only happen when there really was an owner. While touching the X11 dialog code, a few over-long statements in the dialog placement and focus paths should also be wrapped to the project's line width.

RunZenity calls DialogEnded both on the error path where done is negative and after the wait loop, and DialogEnded always takes the window manager lock and calls the backend's ForeignDialogEnded. That is wrong when the dialog had no owner: nothing was tended, so there is nothing to undo. RunZenity already has an owner id, probably the owner's native window id, so the simplest fix is to pass it to DialogEnded and return early when it is zero. Doing the check inside DialogEnded keeps both call sites uniform and avoids taking the lock at all in that case. I should check that ForeignDialogEnded has no other callers that depend on it running unconditionally.

In the X11 backend itself nothing changes in behaviour. PlaceForeignDialog still centres the dialog on the owner rectangle and clamps it between 0 and the screen size minus the dialog size, floored at 0. TendForeignDialog still sends _NET_ACTIVE_WINDOW with source 2 and the owner's xid. I only wrap the clamp expressions and the SendClientMessage argument list so they fit the line width. A test should show that an ownerless dialog never reaches ForeignDialogEnded, while an owned dialog still does on both the normal and the error exit paths.